A consumer fed from another thread through the record relay receives every observation, sensor_packet and good_packet call, even when it has no use for them. Consumers should be able to say they do not need these calls, so that the relay stops passing them across threads.

Today RouteInterest only covers families the router converts: filter records, GNSS timed records, packet bytes and two bits in between. The observation, sensor_packet and good_packet calls have no bit. LogSurvey returns 0 even though it wants observations and sensor tags, and it still gets them. I will add one bit for each of these three calls. kRouteEverything is ~0u, so it takes in the new bits without any edit. I will leave the router making these calls whatever the interest, because direct consumers probably rely on that. Only the relay in route/record_relay.h will filter, and that code still needs a look.

Every consumer that may sit behind a relay now has to name these calls. LogWriters asks for observations when any observation file is open, and for sensor packets when the IMR or IMU CSV file is open. QualitySurvey and LogSurvey add both bits. StoreFiler always asks for good packets, and adds packet bytes when an observer is set or when it returns kRouteEverything. A test should check that a relayed consumer which leaves out a bit gets none of that call. It should also check that a consumer with kRouteEverything still gets every call.